When a record can't be read, the error message gives the record file's path in a form that is awkward for people. Messages should name the record's type and id and show the path relative to the record set's folder, such as "records/note/<id>.dat", with the reason appended. That way a user can see which record failed and where its file lives.

Today the header only offers recordFilePath, which resolves the full location of a record file and throws PathError for a bad type or an unsafe id. Read failures therefore have nothing else to work with. They either show the full path or build their own text. I want one place that produces the relative "records/<type>/<id>.dat" form and one that builds the whole "Cannot read <type> <id> (<path>): <reason>" line, so every caller words it the same. Both should probably apply the same type and id checks as recordFilePath, so an unsafe id never reaches a message. A private _recordDirText helper can keep the folder text in a single place.

I'm also adding a private _checkWritable(type, id) declaration, and its uses still need a look. A test should pin down the exact message text for a note id, and it should check that a bad type or id throws PathError rather than producing text.